There is no way today to watch, from the command line, which apps the program sees playing audio over a stretch of time. When the panel shows the wrong set of sources, there is nothing to log what the detection saw as apps start and stop. I want a diagnostic mode, `--sourcetest SECONDS`, that runs for the given time and writes one line to sourcetest.log each time the list of audio-playing apps changes. It should refuse bad durations with a clear message and be listed in the help.

The command-line parser works from the modeSwitches table. Each entry names a switch, its Mode and the kind of argument it takes (none, optionalPath, crashAction, cycles, pid), and readModeArgument switches on that kind to consume the value that follows. The new mode fits that pattern, so I add a `seconds` kind and a `{"--sourcetest", sourceTest, seconds}` entry rather than special-casing the switch somewhere else. CommandLine gets a sourceTest mode and a sourceTestSeconds field, and main dispatches the mode to sourceTestMain. That path sets up Termination first, before any thread starts, so a stop signal can end the run early.

For parsing I use std::from_chars into a double, which does not depend on the locale. A value is accepted only if it is non-empty, parses with no error, uses the whole string and is finite. It must also be greater than zero and at most maxSourceTestSeconds, which is 86400, a day. So "3s" fails because of its trailing text, "0" and "-1" fail the positivity check, and "86401" is over the limit. "1e400" should fail as out of range, and "nan" and "inf" fail the isfinite test if from_chars reads them at all. When the switch has no value, next is probably empty, so the empty check catches it. Every failure throws the same message, which quotes the rejected text, so a user who typed something wrong sees it.

Tests should pin down that "5" and "0.25" are accepted and give the right values. Each bad input above should produce that exact message, a missing value should produce the message too, and the help text should contain "--sourcetest SECONDS". Apart from the parser, the line format that sourceListLine produces needs its own tests covering quoting, escaping, "-" for an empty bundle id, and "none" for an empty list.